In the report row, the download column header is too narrow for its caption, so the caption wraps or looks cramped. The container holding the sleep and breath buttons in data rows sits under that header and has the same narrow width. The column should be wider so the caption fits comfortably and the buttons in each row still line up with the header.

For the title row, `ReportRowForm::setupUi` builds fixed-width cells: `reportType` at 135, `operationLab` at 70, and `alDownloadLab` at 140. Every caption label in `backWidget` then gets word wrap turned on. So a download caption longer than 140 wraps, and depending on the label height it may get clipped. In data rows, `widget_3`, which holds `sleepBtn` and `breathBtn`, is also built at width 140 so it matches that header column.

I'm setting both widths to 180 together. If I only widened the header, the header and the button column would stop lining up. I'm keeping the fixed-width approach instead of moving to stretch factors, because every other cell is fixed, and stretching one of them would break the alignment across rows. The total row gets 40 wider, so the parent container or minimum window width probably needs a check. A test should confirm that `alDownloadLab` and `widget_3` both report width 180.